When I check scanned answer sheets in the "Бланки" window, the pupil-name completion offers every name from the results journal. It ignores the class the sheets belong to. Nothing tells me which pupils of that class handed in no sheet. When sheets are printed by a class list, or a class is currently testing, the names should complete from that class's list. A line under the table should name the pupils still without a sheet, or say that everyone has one. Then I can spot absentees and mistyped names before saving the results.

Today `openForReadings` builds the review, adds the page readings, and fills the completer with `journalNames()`. The window has no idea of a class, so a teacher typing a name gets suggestions from every pupil who ever appears in the journal. Once sheets can carry the class they were printed for, the review can report it through `review_->className()`. When the sheets were printed for anyone, that name is probably empty, and the class currently testing is the better guess.

I want a small helper, `classOfPile`. It reads the class lists and looks up the printed-for name, or `currentClass()` when that is empty. It returns the class only if it exists and has pupils. The print command raises an error for a missing or empty class. Here an `AppError` from damaged lists must not stop the checking window. So I catch it and fall back to the journal names, because the "Классы" window already reports what is wrong with the lists. An empty class is also treated as no class, since listing missing pupils for it would say nothing useful. I keep the result in a `class_` member, so the completer uses `sortedNames()` and the missing-sheet line has something to compare against.

The line itself belongs in a `MissingLabel` on the form. The form file needs it, and the constructor hides it. `showMissing` shows it only when there is both a review and a class, and asks `review_->withoutSheet(*class_)` for the names. Those review methods need to exist in the review code; I still have to check them. The label reads "Нет бланков: …" with the names joined by commas, or says that all pupils of the class have sheets. It must refresh in two places: after `fillTable`, and after every edit in a pupil cell that calls `setPupil`, because typing a name is exactly what removes someone from the missing list.

Tests should cover two cases. First, sheets printed by 7А's list, where names start prefilled such as "Андреев Андрей". Second, sheets printed for anyone while 7А is the current class. In both, the completer model should hold only 7А's sorted names, not names from 8Б. The label should list the pupils without a sheet and shrink as names are typed. It should stay hidden when no class applies.